For a transmission sphere, the grid listing interleaves its limits. Each x's y extent is followed by the z extents at its y points, and then the next x begins. The listing should give the x extent, then the y extent at every x, then every z extent, so the file reads in axis order.

Right now setTrnsSphere writes the limits heading and x limits before building the grid. It then calls writeYLimits inside the outer x loop and writeZLimits inside the inner y loop. So the y and z lines come out interleaved: one YMIN line, then n ZMIN lines, then the next YMIN. Putting the writes at the point where each value is computed is what causes this. I could buffer the z lines during the build, but that is clumsy. It is simpler to take all listing out of the construction loops. After the grid exists, and after VOLUME is computed, I emit the heading and x limits, then loop over XG for the y extents, then over XG and YG for the z extents. The half-chords h and g are recomputed with the same formulas as in the build. The existing listGrid call still comes after the limits.

The test should count the lines containing " YMIN = " and " ZMIN = ", which gives 16 and 256 for a 16-point grid. It should also check that the last YMIN line comes before the first ZMIN line. The heading, XMIN and first "AT X" lines should keep their current positions.